When a MIDI keyboard is lost while it is still open, such as when it is unplugged between scans, the watch does not react. Its input is left counted as open, and any keys it held stay down in the chord. The watch should close that input right away, count its keys as let go, and report the change in keyboards.

Today handleKeyboardMessage takes MM_MIM_DATA and the watch's two timers and returns false for everything else. The window's procedure passes it only MM_MIM_DATA and WM_TIMER. An MM_MIM_CLOSE that Windows sends on its own, because an open input was lost, goes unhandled. The keyboard stays in Keyboards until the next device scan notices the device is gone, and until then its held notes still count toward the chord. The new closeKeyboard in the keyboards unit closes one input the same way a scan does and returns false when the handle is not one of ours.

So the watch should handle MM_MIM_CLOSE as well. It should call closeKeyboard with the input from wParam (probably) and the GetTickCount time, and when that returns true it should notify keyboardsChanged and recheck the chord. The false case matters. A close we asked for ourselves, from a scan or from stopKeyboardWatch, arrives after the input is already gone from Keyboards, so it must be ignored quietly. The window's procedure also needs to forward MM_MIM_CLOSE. Tests should check that an unasked close releases that keyboard's keys and reports the change once, and that a close we asked for changes nothing.